The track type and the automation curve type are bare numbers. The header documents them only in comments, and one of those comments just says "the third kind". The reader and the automation builder each compare against literals 0, 1, 1, 2 and 3. Each meaning should be stated once, by name, in the shared model header, so that a change to a value cannot leave one side out of step with the other.

Today `TrackHandOff::type` is a plain `uint8_t` with the comment "0 instrument, 1 audio". The track reader keeps its own local `TrackType` enum for the same values. `AutomationRecord::type` is an `int32_t` whose comment calls type 3 "the third kind". The automation reader's `isKeptType` tests `type >= 1 && type <= 3`. The builder's kind table, `replaced`, the value-replaced note and `automationValue` all test against the literal 1 or 1–3. Nothing ties these numbers together. I am moving the track kinds into the model header as `TrackKind` and typing the hand-off field with it, so the track reader's local enum can go. I am also adding `AutomationType` with volume, pan and send level there.

I keep `AutomationRecord::type` as `int32_t` rather than the enum. The reader still returns early for any type it does not keep, but the builder treats the field as a raw number, and a value outside the enum must never reach it as an enum; the new comment says a builder given another value skips it. Other files then have to use these names: the `isKeptType` comparisons, the builder's kind table and its volume checks, and the track reader that fills `type`. A test should check that types 1, 2 and 3 still map to volume, pan and send level, and that an unknown type is still dropped with its note.